While a run is acquiring, the desktop windows copy their pictures to the screen on a fixed 40 ms clock. That clock runs independently of when the acquisition passes actually draw, so a refresh can land before new data arrives or miss the latest batch. The wake-up rate for gathering port bytes is also higher than the charts need. The screen should update after the passes of a batch have drawn, still at most 25 times a second, with wake-ups matched to that rate.

Right now DesktopHost starts a 40 ms QTimer, refresh_, in start(). Every timeout calls on_refresh. When run_passes sees the run has ended, it stops refresh_ and calls on_refresh once more. Because that timer is unrelated to the batches, the windows copy to the screen on their own beat rather than just after passes have drawn. It is also one more thing waking the event loop. At the same time kBatchMilliseconds is 20, so the notifier path wakes more often than a 25 Hz chart needs.

My plan is to remove the timer and have run_passes request the refresh itself. After a batch, refresh_if_due(false) compares steady_clock::now() with last_refresh_ and calls on_refresh only when kRefreshSeconds (0.04) has passed. When the run ends, refresh_if_due(true) runs unconditionally, so the final picture is always drawn before on_run_ended. I use steady_clock so that changes to the wall clock cannot stall the refresh. The header needs <chrono>, the new member and constant, and the on_refresh comment has to describe the new timing. I am raising kBatchMilliseconds to 40 to match the chart rate. One edge case: if passes stop running, nothing refreshes until the next batch, even when the last batch drew after its refresh was skipped as too soon. A test should check that on_refresh fires at most once per 40 ms across rapid batches, and always exactly once at run end.